The messages-per-minute chart only shows minutes that have closed. The minute still being counted never appears, and neither does the last minute of a recording, so messages just counted are missing from the chart. A recording shorter than a minute shows nothing at all. Every message counted should be visible from the moment it is counted, with the open minute drawn as the last point holding its count so far.

Right now drawCounter fits the axes to the counter's timesReceivedSeries and draws it, and that series holds only closed minutes. The counter does keep messagesThisMinute, but nothing draws it. My plan is to give drawCounter an openMinute argument, in seconds since 1904 with 0 meaning none, and pass it through both canvasPicture overloads. During a single drawing, a scoped helper appends a point for that minute with the current count and pops it off in its destructor. That way the series itself still keeps closed minutes only, and whatever later closes the minute cannot meet a duplicate. I would rather not add the point to the series for real and then replace it, because that mixes drawing state into counting.

There are edge cases to guard. An openMinute that is not positive adds nothing, and the check is written as !(minute > 0) so that NaN counts as none too. If the series already ends at or after that minute, it is skipped, so one minute never gets two points. The destructor pops only if the back point is still the one it added. The caller still needs a look so that it passes the real open minute. I want a test that counts a recording through countRecording and reads the squares back, checking three things: a sub-minute recording gives one point with its count, a later recording adds its own point, and continuing within the same minute raises that point instead of adding another.